The form registry is split in two today. One short list says how to build the three finished channel forms. A separate registry drives the tree bar and tells the menus which commands are forms. The Edit menu layout lists its entries on its own. Adding a form, or finishing one that is only planned, means touching several places that can drift apart. I want one place, with one row per form, to decide the Edit menu entries, their separators, the tree items and how each form is created. Forms not built yet should still appear, disabled, in the Edit menu and the tree.

Right now `formCatalog()` returns a static vector with three rows: Channel Information, Channel Edit and Beat Shift. Each row holds a command, a menu text, a title text and a factory. `findForm` walks that vector and returns the first row whose command matches. The main frame does not use it for its menus or tree. It goes through `formRegistry()` and `findFormRow`, and `mainMenuLayout` builds the Edit menu from the options alone. So the menu texts, the order and the separators of the Edit entries live somewhere other than the factories. The only link between the two is that the command numbers happen to agree. The command constants themselves sit in the channel forms' support header, which is an odd home for numbers the whole catalog needs.

I will make the catalog the single source. Each descriptor gains a placement: an Edit menu entry, an Edit menu entry followed by a separator, or reachable only from other forms. Forms that are still to come get a row with a null factory instead of being left out. Leaving them out cannot work, because a missing row cannot carry its menu position, its text or its separator. A fixed `std::array` in an anonymous namespace, returned as a span, is enough since the list never changes at run time.

Two lookups are needed because "is this a form command" and "can this form be opened" now differ. One lookup returns any registered row. The main frame uses it to choose between the form rule and the ordinary command-availability rule when enabling an action. `findForm` keeps its meaning and returns only rows that have a factory. Probably the shell's own `findForm` relies on that, so unbuilt entries come out disabled without special cases. A third helper gives the ordered Edit entries, with their separator flags, to `mainMenuLayout`. The tree loop skips rows that are reachable only from other forms, and the constants move to a shared form-commands header.

Some edge cases need care. Channel Edit, Beat Shift and CW ID have a menu text of 0, and CW ID also has a title text of 0. That is harmless only as long as nothing outside the Edit and tree paths reads those texts, which still needs a look. The array's size is written out as 19. If a row were dropped without adjusting it, the missing element would be value-initialised: command 0, and a placement equal to the enum's first value, which is a plain Edit entry. That phantom entry would then slip into the menu and tree quietly. Duplicate commands would make the lookup return only the first match.

Tests should pin down several things. The Edit list comes out in catalog order and contains none of the three forms opened from other forms. The separator flags fall after Channel Information, Scan Information, Encode/Decode, NXDN, CW Message, User List and Embedded Password. Every command is unique and non-zero. `findForm` returns nothing for a planned form, while the registry lookup still finds it. And the three built forms can still be created.